Quoted fields in access logs are cut at the first quote followed by the separator, even when Apache escaped that quote as \". A client that puts \" into its request line can therefore push text into the fields after it, such as status, size, referrer or agent, and the line reads wrongly. We need a way to cut a quoted field that honours Apache's \" and \\ escapes. The text should stay exactly as written, and fields with no backslash should be cut exactly as they are today.

Today extraireChamp finds the first occurrence of the separator with chercher and cuts there. An empty field comes back as "-". With a separator like quote-space, an escaped quote followed by a blank ends the field early. Whatever the client wrote after it is then read as the next fields. Apache escapes a literal quote as \" and a literal backslash as \\. So a quote is escaped exactly when an odd run of backslashes precedes it within the remaining text.

I want to keep the common path as cheap as it is now. I'll pull the cutting logic out of extraireChamp into a helper that takes the found position. A new extraireChampEchappe will use the plain cut whenever there is no match, the match is at position 0, or the character before it is not a backslash. Only otherwise does it call an out-of-line extraireChampApresEchappements. That function counts the backslash run and, while the run is odd, moves on to the next occurrence. The field keeps its escapes verbatim, with no unescaping.

The tests need to pin down several edge cases:
- A doubled backslash before a quote, where the quote does end the field.
- Three backslashes, where it does not.
- A bare quote not followed by a blank, which is no separator.
- A line holding only escaped occurrences, which returns the whole remainder and leaves nothing behind.
- An empty field, which gives "-".
- A lone backslash.

For every line without a backslash, the result must also equal extraireChamp's. The lenient line reader probably also needs to switch to the escaped cut for its quoted fields. The default reading should keep cutting at the first quote.